When the paint program opens a large JPEG, it reads the file twice. The preview decode reads the path at a reduced size, and then the worker reads the whole file again to get the full picture. The library can only make a reduced-size decode from a path, not from bytes already in memory. We want a reduced, fit-to-bounds decode from in-memory picture bytes, so a program that also needs the full picture reads the file only once.

Right now vollo_decode_picture_scaled opens the path and checks the first three bytes for the JPEG magic. For a JPEG it runs libjpeg's reduced decoding straight from the FILE. For any other kind it decodes the whole picture, and then it box-filters down to the fit size. The paint loader has to pass a path, and its worker calls vollo_read_file on top of that. So I'll add vollo_decode_bytes_scaled with the same contract: null with vollo_error set on the same failures as vollo_decode_bytes, and also null for a bound of 0. To avoid a second copy of the logic, decode_jpeg_reduced will take a jpeg_source that is either bytes or a file. The magic check moves to kind_of, and the fitting step moves into fit_reduced, which both entry points share. The loader then reads the file once, keeps the bytes for the worker, and frees them after the whole decode.

The test should pin down that, for every fit case, decoding the file's bytes gives the same width, height and pixels as decoding the path. That covers both the JPEG reduced path and the box-filtered path. Null bytes with size 0 must return null.